The XLS writer and its helpers use camelCase accessors such as sheetCount, rangeCount, isMerged and isNumber, while the rest of the program uses snake_case. The writer should follow the project's naming. The exception is the workbook interface the export has always called (XlsWorkbook, AddSheet, Cells, Value, Name and similar), which stays as it is. Callers, including the tool that writes the expected-results file for check_xls.py, need to keep building and to produce the same output.

The helper that writes the expected-results file walks the workbook twice with sheetCount(): once for sheet names and once for cells. For each range it asks the CellValue whether it isNumber() and asks the RangeData whether it isMerged(). The header is renaming these to sheet_count, is_number and is_merged, along with the page-setup and used-area fields. This file only consumes those names, so its calls have to follow the new spellings or it stops compiling. The names that stay, like Name(), sheet(), ranges() and value(), are left untouched here, because Name() belongs to the export-facing interface the header says keeps its names, and sheet(), ranges() and value() are already snake_case.

The output format must not move. It has the tab-separated sheet, cell and merge lines, "%.17g" for numbers, and the merge bounds written as bottom+1 and right+1. check_xls.py compares against exactly that. Renaming is purely mechanical, so running the existing comparison should still pass with byte-identical expected files. I still need to grep the rest of the project, tests included, for leftover camelCase calls such as rangeCount, tallestHeight and sameSheetName.